Character figures sit with the head too close to the top of their canvas, leaving little room above the head for hair or accessories. The head should sit lower in the figure. The owner and landlord in the shop-interior backgrounds and the face stickers must still be framed correctly afterwards.

The person drawing places the head at CX = 30, HY = 28 with radius HR = 16 inside a 60×75 figure, so the head's top edge lies only 12 pixels below the canvas top. I am lowering HY to 32. Anything that positions a figure by its head inherits that 4-pixel drop. In face_seal, the paste offset subtracts 28 * 0.42 to bring the head centre onto the sticker face. That term has to become 32 * 0.42, or every sticker face slides down. Really it should read the constants, but I am keeping the existing literal style.

In add_scene_pictures, ten.bmp and ran.bmp call person_on with "owner" and "landlord" at (67, 28). I am moving them to y 22 so the figures sit right behind the counter in shop_inside with the lowered head. That is 6 pixels rather than 4, so it probably also lifts them slightly on purpose. Any other person_on callers and anything else that relies on head position still need a look. A render check should confirm the head is centred on each sticker shape and that neither figure clips in either background.